The separable Gaussian blur's two passes, down the columns and along the rows, spend most of their time in two tight inner loops. One adds a weighted input line into a 16-bit accumulator; the other rounds the accumulator into an output row. Today those loops are built only for the baseline instruction set, so processors with AVX2 get no benefit from their wider vectors. The blur sits under many effects, so it should run faster on such machines. Its output must stay byte-for-byte identical on every processor, because previews and results must not depend on the hardware.

Both KernelVerticalPass and KernelHorizontalPass repeat the same two loops inline. For each tap, acc[i] takes the high half of the input byte shifted left by 8, multiplied by the 16-bit weight, truncated to 16 bits and added. After all taps, each output byte is (acc[i] + offset) >> 8, where offset comes from RoundingOffset. The vertical pass reads whole input rows. The horizontal pass reads a padded line at offset k. Either way the loops are plain integer arithmetic over n bytes with restrict pointers, so they auto-vectorise, but only for the target the whole file is compiled for.

The project already has a VECTOR_CLONES macro, used elsewhere on per-row functions such as the sepia toning, that builds a function twice and picks the AVX2 copy at run time. Marking the pass functions themselves would clone everything, including the ParallelFor lambda, the TiledIndex work and the weight set-up. That is awkward, and it is not where the time goes. So I plan to pull the two inner loops out into small free functions, AddWeightedLine and StoreRoundedLine, each taking restrict pointers, a weight or offset, and n, and mark just those. Both passes then call the same pair, which also removes the duplication. Writing SSE2 or AVX2 intrinsics by hand was the other option. The loops are simple enough for the compiler to turn into a multiply-high, and plain C++ keeps the code the same on non-x86 builds.

The weight type narrows from uint32_t to uint16_t at the call. The existing expression already treats it as a 16-bit multiplier, so the weights should fit in 16 bits; I still need to check how the weights are built to be sure none exceed 65535. The restrict qualifiers on the new parameters must hold: the accumulator row is separate storage from the input row and the padded line, and the output row is separate from acc. The horizontal pass's reinterpret_cast of line.data() + k stays as it is. Because the arithmetic is all integer, the AVX2 copy must give the same bytes as the baseline copy, with no floating-point reassociation. I also need the VectorClones header included in this file.

Tests should pin down that the blur output is bit-identical across the cloned variants. A practical way is to compare results against stored reference images, or against a scalar reference of the same formula, for several sigmas, both tile modes, and widths that are not multiples of the vector length, so the tail iterations get exercised.